On the split-by-time page, the frame-accurate "每份时长:" option ends in a colon. That looks wrong on a radio button and probably crowds or clips in the narrow space before the length box. The label should read "每份时长" and fit cleanly.

Right now the constructor of CSplitByTimePage creates m_byLength as a QRadioButton labelled "每份时长:". It places it at x 8, y 226, in a 46-by-14 cell. The part-length QLineEdit sits immediately to its right at x 56. Forty-six units has to hold the radio indicator and four CJK characters, so the trailing colon is probably what gets cut off or pressed against the box. A colon after a choice label also reads oddly: the button is an option, not a field caption. I could widen the button or shift the box. But the comment says the row is built so the length box keeps its width, and moving it would break the alignment with the rows above. Dropping the colon is the smallest fix and leaves the geometry alone.

I should check whether any test or other code looks the button up by its text rather than by IDC_TIME_BY_LENGTH. I should also check that the neighbouring radio labels follow the same no-colon style. Text fit is something you judge by eye, so a screenshot test suits it better than an assertion. It would fill in the split-by-time tab with files, a "5:00" length and a folder, then grab the dialog to a PNG. It writes only when TAMSOR_SCREENSHOT_DIR is set and skips otherwise.